The program-wide state header still declares conversion, printing and table dialog state that only the output folder writes. Each folder is meant to list the state it writes in its own chief header. The output folder's header should list the PDF open dialog, the print dialog, its document info and the copies table alongside its other state, so that ownership is clear from one place.

Right now program_state.h declares gTablePath and gTableTitle. program_state.cpp builds the print dialog, the doc info and the table's open dialog through static helpers. So output state lives in the shared layer, even though print.cpp and print_table.cpp are its only writers. I am moving each definition to its writer. print.cpp gets StartPrintDialog and StartDocInfo and defines gPrintDialog and gPrintDocInfo. print_table.cpp defines the two table buffers and gTableOpenDialog. The output globals header declares all of them with comments that say who writes them, and it declares gPdfOpenDialog for the conversion. Because print_table.cpp can no longer reach the static OpenDialog helper, program_state.cpp exposes OpenDialogOf, which takes the path and title buffers as arguments. That is cleaner than copying a dialog and patching its file fields.

Some edge cases need care. The common dialog updates these structures in place, so they have to stay globals and keep what the user chose between uses. The table dialog must still choose into its own buffers, so the form on screen keeps its name and path. The table dialog's hwndOwner now needs setting before the dialog opens, and it probably used to be set somewhere else; I still need to check that. The print dialog must keep nCopies at 1 and keep its flags. A test should check that choosing a table leaves gFileTitle and gChosenPath unchanged.